The fast brush kernels still lose too much time on Square dabs and in the composite, and the benchmark summary is unreliable. Square dabs walk each row column by column with scalar tests. Compositing onto an output that is empty underneath takes the slow per-pixel blend. The summary reports wall time, so a busy shared machine skews it. I want Square dabs and compositing over a transparent output to run noticeably faster. The results must stay pixel-for-pixel identical to the reference kernels. The benchmark summary should give stable numbers that can be compared from run to run.

Today `DabSquare` solves each row with `FindRun`. It checks the column nearest `x`, jumps to an estimate of each edge and settles it with the exact per-pixel `drawn` test, and then runs `FindRun` again for the full-strength `within` run. It evaluates the edge ring one pixel at a time through `TakeMaximum`, and fills the inner run with `FillOutsideOpaque`. Every step is a branchy scalar call. The composite already has whole-vector cases for empty and opaque coverage and for an opaque output below. When the output below is fully transparent, though, it falls back to four `BlendOverFast` calls.

For Square I am dropping the run search. The maximum rule is idempotent, so each row can cover the whole box, minus the row's opaque run. This yields at most two parts, and a row whose opaque run covers the box is skipped. An SSE2 routine evaluates the exact formula four columns at a time. It masks lanes by `dx <= outer` together with either `dx <= inner` or `q > 0`. It also leaves lanes that are already 255 or already above the new alpha untouched. A last group that would pass the box's right edge starts at `hi - 3` instead, which only redoes columns; this needs the box to be at least four wide. Narrower boxes, and builds without SSE2, use a scalar loop with the same arithmetic. A group can spill into the opaque run, but those pixels are 255, so the mask skips them.

The catch is the opaque-run bookkeeping. The old code recorded `il..ir` exactly, because it had found the inner run. Now I compute `sure_left`/`sure_right` once per dab from `x ± inner`, pulled in by a slack sized to float rounding at that magnitude. A column is recorded only when it surely passes the float test and `inner_alpha == 255`. The bound may miss a column or two, which costs only speed. It must never include a pixel that is not opaque, because recorded columns are skipped without being read. Spans change in the same spirit: `MarkRows` covers the whole box once, and `WidenRow` takes the full box width for each row that is drawn. That is looser than the old per-row run, so the composite visits somewhat more columns.

With the Square path no longer using `FindRun`, `FillOutsideOpaque`, `IsOpaque` or `MarkRun`, I am removing those helpers, along with `HalfWidth` and `Accumulate`. Their remaining uses in the round-shape kernels still need a look; probably the round shapes move to block-bounded zones as the header now describes. I am rewriting the header comment to match: the zones, the rule that build-up shapes must mask redone columns, and the new composite case.

In `CompositeRow`, I am hoisting the `empty` mask out of the opaque-below branch. I am also adding a branch for output alpha zero in all four lanes. There, over-compositing reduces to taking the buffer pixel wherever coverage is non-zero and keeping the output elsewhere. For the benchmark, the reporter should record CPU time, keep the best of the repetitions, and strip the `/iterations:` and `/repeats:` suffixes from names so repeated runs merge.

Tests should compare against the reference kernels bit for bit. Cases should cover sub-pixel positions, many radii and feathers, boxes narrower than four columns, and boxes clipped at buffer edges. Dabs should also land on rows that already hold opaque runs splitting the box or covering it. Large coordinates should exercise the slack. Scalar and vector truncation must agree, which probably means checking that `TruncToByte` clamps to the same range. The composite needs tests over transparent, opaque and mixed outputs.